A skinned button whose skin gives the Pressed state no picture should show only its background and caption when pressed. It must not fall back to the normal-state picture. Without that, pressing such a button gives no visible feedback and looks wrong.

This test already checks that after ApplySkin the Pressed state has an empty m_imageRect and m_hasImageRegion false. That covers the stored state only, not what gets painted. The risk is that the paint path, when the pressed picture is missing, falls back to the default picture (blue in this fixture). Pressing would then look the same as not pressing. I want to pin down the rendered result. The fix belongs in the drawing logic, so the test has to go through Draw and not inspect members. Checking members would keep passing even if rendering still fell back.

The test should first confirm that the normal draw with DrawRequest{} shows blue pixels, so the probe is meaningful. Then it should check the pressed draw with DrawRequest{true} in three ways. No blue pixels appear. The corner pixel at (2,2) matches FaceColor(), so the background is painted. Some black pixels are present, which I take to be the caption.